When a trade fails, the server's reason or message text is shown as received in message boxes, the status bar and the journal. A huge reason, such as 200 KB, floods all three. It should be cut to a readable head followed by a count of what was left out.

TradeResponse::fromJson copies the server's message and fail_reason strings straight into response.message and response.failReason through JsonRead::toString. Everything that later shows a failure, whether a box, the status bar or the journal line "Trade failed: ...", gets the full text. Nothing bounds a string the server chooses. I could cap at each display site, but there are at least three consumers and probably more, and one could easily be missed. Capping once where the reply is parsed covers them all and keeps the stored fields what the user will see. I'll use the shared ShownText::capped helper rather than write a new rule here, so the limit and the suffix format match the rest of the app.

Both fields need it, because either one can carry the text that is shown. The symbol and ticket fields stay as they are. The test should send a status-10019 reply with a 200 × 1024 character reason under each key in turn. It should check that the status bar reads "Trade failed: " plus the first 1000 characters plus " ... (203800 more characters)", and that the journal holds exactly one such "Trade failed" line.